The com-port tests that check error message text only pass on POSIX. On Windows the exception carries a Windows error code and formats it differently. So the PurgeComm failure test and the open-failure message test fail there, even though the code behaves correctly. Each platform's own expected wording should be asserted, so the suite also passes on Windows.

Today FailedPurgeLeavesThePortOpen and OpenFailureMessageCarriesTheSystemError compare what() against one fixed string. That string is the POSIX form, for example "system error 6: No such device or address". On Windows the code in the exception is a Windows error code, not an errno. The message there reads like "PurgeComm function failed (win error code: 6)", with no strerror text. The assertions hard-code the errno rendering, so they can never hold on Windows.

I could make the checks looser, for example by matching only the prefix. That would stop pinning the exact text, and the exact text is what these tests are for. Instead I'll put an _WIN32 branch around each expectation and state the precise message for each platform. I'll also add a short comment saying the code is the system's own. While I'm in there, I'll switch the purge check from comparing std::string to EXPECT_STREQ so it matches the neighbouring assertions. The CE_ThreadCreated message and its SystemError() of -1 have no OS code in them, so they stay shared. Other test files are also moving onto a shared MainWindowTest fixture, and I'll check them separately.